The control objects (edit, list box, check box, static) are befriended by the Qt window layer. That layer writes their state directly when the user types, selects or clicks, and pushes their state onto widgets itself. The platform code thereby reaches into each control's private fields. Each control should own how user input enters it and how it shows its state once its window exists. Controls of a dialog template should still pick up the template's text when they have none of their own.

Today the Qt signal handlers in ConnectControl call static helpers on TNativeWindow: StoreText, StoreSelection and StoreCheck. MakeControlWidget calls MirrorToWidget on both a newly made widget and a template widget that is taken over. All of this relies on TEdit, TListBox, TCheckBox and TStatic declaring TNativeWindow a friend. The window layer therefore has to know each control's fields, including subtleties like HasOwnText falling back to the template's text. I want that knowledge inside the controls. Each one but the static gets a public User... member (UserTyped, UserSelected, UserChecked) that the handlers call instead, and the friend declarations and the static helpers on TNativeWindow go away. I prefer this to keeping a central mirror function because adding a control kind then touches only that control.

The showing side moves too. MakeControlWidget just returns the widget. After BindWidget, TWindow::Create calls a virtual WindowBound on TControl, passing the text the widget currently shows, via a new ShownText that reads a QLineEdit, QLabel or button. A control without its own text adopts that template text. UserChecked also has to cover the group's automatic clearing of other buttons, not only clicks. Tests should pin down several things. A template edit or static with no set text reports the template's text. One with set text shows its own. Typing, selecting (-1 for none) and toggling update the objects. The handlers still find the control by id through the dialog.